Several field-by-field copies chain their assignments on one line with the comma operator. One example is restoring the message window from a saved record. This works, but it reads like a mistake, can trip warnings or style checks, and invites slips. Make them ordinary separate statements with the same behaviour.

restoreWindow copies twelve fields from the WindowRecord into the MessageState returned by messageState(). It does this as three long expressions joined by commas. Each comma operator sequences its left side before its right, so the result is the same as separate statements. The value of the whole expression is thrown away, which is probably what linters flag. The form also makes an accidental comma where a semicolon was meant hard to spot. I keep the same three lines grouped the same way and only change the separators to semicolons, so the grouping that mirrors the record layout stays readable. Splitting into one assignment per line would be longer with no gain.

The same pattern turns up in captureFilters, in the snapshot test's setup, and in the fullSave fixture's SpriteRecord and text sprite colours. Those get the same treatment, and other files probably have more that still need a look. Behaviour is unchanged, so I add no new test. The existing round-trip test that restores a capture and checks every field should keep passing and is enough to confirm nothing moved.